The generic text-file machinery lives inside the settings module today: INI access, the atomic-save result, the before-rename hook, the program stamp and the string helpers. List files, print layouts and the command-line runner all reach into settings to save a file or trim a string. These pieces should stand on their own so that any module can use them without depending on settings. Behaviour must stay the same.

The user settings header includes settings/text_file_codec.h and declares IniFile inside qel::settings. It also defines kEntrySeparator beside the remembered-expression bounds. readUserSettings, writeUserSettings and writeUserSettingsFile are written against settings' own IniFile, FileResult and BeforeRenameHook. The implementation also calls hasProgramMark, writeProgramMark, parseInteger, notAnIntegerMessage and qel::TrimSpaces, which are scattered across settings and other places. I am moving the I/O, INI, program-mark and string helpers into a qel::textfiles namespace. That lets lists and the runner drop their dependency on settings. I could alias the old names inside settings, but that keeps the coupling hidden. So I qualify them as textfiles:: at each use and forward-declare textfiles::IniFile, which keeps the header light.

kEntrySeparator leaves this header, probably for the shared string helpers. Its use in the entry-splitting functions still needs a look. The program settings header loses programMark, hasProgramMark, writeProgramMark and kProgramVersion in the same way. The options controller's hook member, the list-file and print-layout signatures, and the runner's trimming all switch to textfiles. Tests should confirm that behaviour is unchanged. A file without the QEL mark should still read as NotOurs. A non-integer MaxCountStrings should give the same error text. Entries should be trimmed as before, and the before-rename hook should still fire on save.